Cancelling an exhibition drop does not really stop it. Downloads stop, but items already at hand, such as dropped bytes, files to copy and local photos to hang where they lie, keep being processed after the cancel. A large drop of camera photos therefore runs on for a long time, rendering thumbnails nobody asked for anymore. After a cancel, no further item should be begun. Items already under way should finish and be hung, so the drop still reports that something was imported. Nothing half-written should stay behind, and no original photo should ever be touched.

Today a cancel reaches the waiting downloads and ends them with the cancelled error. Local work is different: saving a bytes item, copying a file into the import folder, or making a thumbnail for a photo hung in place apparently carries on for every remaining item. The existing exhibition test shows this. It waits only until two download sockets are open and then cancels. It still expects the file item to be saved and hung, which holds only because local items are never stopped. With a drop of dozens of large local photos, the cancel barely shortens anything, because the thumbnail rendering, the costly part, continues for all of them.

What I want is that each item checks the cancel flag before it begins, not just while it waits on the network. An item that is already running finishes normally: its copy or thumbnail is written completely and the reference is hung. An item not yet begun is counted as a failure and leaves nothing on disk. I prefer this to aborting work mid-way. Interrupting a thumbnail or a copy partway would need cleanup of partial files in two folders and gains little, since one image takes a short time. Stopping only at item boundaries keeps the write-then-rename guarantees the import already has.

That changes what the existing tests may assume. In the exhibition test and in the download test of materialize, the cancel must now wait until the import folder actually holds a file. Otherwise the bytes or file item may not have begun yet and would rightly not be saved, and the expected single hung reference would go missing by luck of timing. I update both waits and their comments. In the download test I also add a case where the flag is already set: a bytes item and a file to copy then produce no paths and two failures.

The new exhibition test needs the cancel to land while thumbnails are in flight. I make the indexer's thumbnail rendering replaceable, probably as a setter on the indexer if none exists. The test installs a renderer that counts each start and blocks on a semaphore before calling the real one. The drop holds one copy-into-storage item first and then forty photos hung in place. The test waits until at least one render has begun, gives the pool a moment, and cancels. Then it releases the semaphore generously so everything blocked can proceed.

The checks are these. The completion reports true, because something was hung. The model is no longer importing, and a second cancel returns false. The number of renders begun is at most max(1, idealThreadCount), since only the jobs already picked up by worker threads may start. The exhibition's references equal the number begun, and one of them points inside storage, which is the copy. The imported files equal one thumbnail per hung photo plus the copy. The import and thumbnail folders contain no hidden leftover files. Every original photo's bytes are unchanged.

One edge case is that the copy must be saved before the cancel. Its thumbnail counts among the renders begun, so ordering it first makes it reliably one of the started items. Another is a single-core machine, which is why the bound uses max with 1. I still need to confirm that the thumbnail step runs on a pool that checks the flag per task, rather than on one already-queued batch that can't be stopped.